Every flash caller splits a word range into device-sized requests with its own hand-written loop: the programming steps here (blank check, read-and-compare, write-and-verify), the console's flash read and write commands, and saving and loading the session area. Each loop recomputes block size, byte address and offset, and handles failure a little differently. That invites off-by-one and wrong-offset mistakes whenever one of them is touched. The chunking should live once, in the device layer, and every caller should keep its current behaviour, progress reporting and error messages.

Today this file has three loops that each split a range into blocks of at most wire::kFlashMaxWords words. BlankCheckSector reads a sector block by block into a fixed Block array, shows Verify progress at the start offset of each block, and keeps reading after a non-erased word so that the whole sector is still tested. ReadAndCompare reads into a vector and shows Read progress after each block. WriteRegion writes a block, waits for the flash, shows Write progress, reads the same block back, compares it, shows Verify progress, and then advances both data and address. The console commands and the session code carry the same loop again. The device class is gaining range read and write calls that do the splitting and call a step callback after each block with its byte address, first index, count, ok flag and result. I want every loop in this file to go through those calls.

For the reads, I read straight into caller memory. BlankCheckSector needs the whole sector in the buffer before it checks it, so its verify buffer becomes a vector that is resized to the sector's word count. EraseRegion keeps one vector and passes it to each sector, so the vector grows once and is then reused. The step reports progress at b.first, which matches the old value of tested before it was incremented. It returns b.ok, so a failed read stops the range and the caller still reports kLoopReadFailed. The erased-word check runs over the full vector afterwards. That still tests every word instead of stopping at the first bad one, which is what the comment promises. ReadAndCompare works the same way, with progress at b.first + b.count and kReadFailed on failure.

WriteRegion is the subtle one. The wait, the read-back and the compare have to happen between blocks, so they belong in the step and not after the range finishes. Otherwise a bad block would not stop the next one from going out. The step can only return a bool, so I capture a message pointer that starts as kWriteFailed. The step sets it to kNotReady, kLoopReadFailed or kWriteVerify before it returns false, and the caller passes that message to Fail. A failed WriteFlash reaches the step with ok false, and the message is left as kWriteFailed. The read-back still uses the single-request ReadFlash at b.address into a buffer of kFlashMaxWords words, because b.count never exceeds that. The compare must be against data + b.first. I no longer advance data, so leaving out that offset would compare each later block with the first one.

Another option is to keep the loops and only share a small helper for the block count, as BlockWords does now. That removes one expression but leaves the offset and address arithmetic copied into every caller, and that arithmetic is where mistakes happen. A callback keeps each caller's per-block work where it is, and the stepping exists only once.

Edge cases: a length of zero sends no request and counts as success, as the old loops did. A last block shorter than kFlashMaxWords must get the correct count, both for the device request and for the compare. The device layer computes byte addresses with 32-bit arithmetic, as the old loops did. The 64-bit end calculation in EraseRegion is a separate concern and stays as it is. BlockWords and the Block alias go away, and the FlashBlock alias takes their place.

A test should use a fake device that records each request. It should check, for a length that is not a multiple of kFlashMaxWords, that the addresses and counts come out right, that progress values match the old ones, and that a bad word in the second block is reported as kWriteVerify. It should also check that each of the three failure points in the write produces its own message and that no block is written after a failure.